Resetting all alarms writes to the controller, but the reset never appears in the parameter write record, so the record has a gap wherever an operator cleared alarms. Every reset attempt should get a line in that record, whether the controller takes it or refuses it. The line should carry the same link and firmware details as other writes, plus the outcome. Without this, the record cannot be trusted as a full account of what was sent to a controller.

ResetAllAlarms takes the firmware word and a prompt, asks the operator to confirm, and writes 1 to register 199. When the controller answers with an exception, it shows a reset error. Neither result reaches the write record that the settings dialog and the transfer code keep. I want ResetAllAlarms to accept an optional pointer to that record and, after each confirmed attempt, add one line. The line uses kind alarm-reset, the link, the firmware word, register 199, "-" for name and old value, the value 1, and the outcome. The outcome is "echo 1" on success and "error" with the link's code on refusal. Passing the record in, rather than having the function build one, lets the monitor window and tests share a record and its one-time folder warning.

The record's folder comes from AppSettings.m_szDbFolder and the link text from the settings. With TCP this is address and port, so the fixture probably needs to keep the simulator's port as a member instead of a local. The firmware word is written in decimal, so 0x0102 shows as 258. An exception fault with code 4 should come out as "error -4", and a refused reset must still be recorded. The record should create the folder if it is missing, since the monitor test points at one that does not exist.

The test should make a fresh temporary folder and do one accepted and one refused reset. It then compares the two lines exactly after dropping the fixed-width time field in the first 19 characters, and removes the folder at the end.